Setting TextHTML with a large document copies the HTML several times on the way into the editor. The caller's string is copied into a view-taking setter, copied again for the font wrap, and copied again by concatenation while the editor document is built. Large pastes and loads waste memory and time. The content should be handed along with as few full copies as possible, and the result must not change.

Today SetTextHTML takes a u16string_view and, unless the component is busy, builds its own std::u16string from it, so the caller's string is copied on every call that gets that far. WrapInDefaultFont also takes a view. It then returns std::u16string(html) on the early paths, or builds the result from chained operator+ temporaries, which makes one more copy each time. TextHTML calls it on a local it then overwrites. BuildEditorDocument copies html into doc and inserts into it, or chains + temporaries. I'll change both members to take std::u16string by value. Callers can then std::move in, and the early returns become moves. The wrapped form is built in one reserved buffer. This is better than adding rvalue overloads next to the view versions, because a single signature keeps every call site simple.

Other code has to change too. PutTextHTML can no longer go through PutText<&Quillet::SetTextHTML>, probably because that template passes a view, so it reads the BSTR itself and moves it in. The test driver drops const so it can move html into the Variant. BuildEditorDocument sums the part sizes, reserves once and appends each part. Edge cases are a missing '>' after the HEAD or BODY tag, which must still return empty, and documents with no BODY at all. Tests should pin the same output as before for the wrap, the already-wrapped case, the whole-document case, and the editor document's head insertion.